The test helpers for the far end of the virtual serial line exist twice. The whole-program tests carry their own COM2 reader class, and the unit tests declare a separate class for the same job, inside a test source file. The two can drift apart in line settings, timeouts or purging, and a fix made in one silently misses the other. I want a single helper for COM2 that both test suites use. The closed-port checks for the barcode controls should also live with the other closed-port checks, so that one test covers every handler.

The program-level tests define `PrinterEnd`. Its constructor opens `\\.\COM2` and sets 9600 baud, 8 data bits, no parity, one stop bit, binary mode and no software or hardware flow control. It sets read timeouts so that a read returns at once, and it purges both buffers so that leftovers from an earlier test do not count. Its `Read(count, timeoutMs)` polls one byte at a time, with a 5 ms sleep, until the count or the deadline is reached. The unit tests already declare a `SerialPeer` class for the same COM2 end, with the same `IsOpen` and `Read` shape plus `ReadUntilQuiet` and `Write`. That declaration sits inside a test file, though, so the program tests cannot reach it, and that is probably why the copy exists.

The simplest fix is to keep `SerialPeer` and drop `PrinterEnd`. I'll move the class declaration into its own header and include it from both test files. `SentBlocksReachThePrinterAndTheirHexDumpTheLog` then constructs a `SerialPeer` with the default name, and its `IsOpen` and `Read` calls stay the same. I prefer this to moving `PrinterEnd` up into shared code because `SerialPeer` already offers a superset: a port name parameter, quiet-period reads and writes.

The risk is in behaviour I take for granted. The constructor body of `SerialPeer` lives elsewhere, and I still need to check that it matches what `PrinterEnd` did. That means the same line settings, reads that return immediately, and above all the purge on open. Without the purge, bytes left by an earlier test could show up in the hex-dump test. I also need to check that `SerialPeer`'s `Read` returns what has arrived when it times out, as the old loop did, because the program test compares the bytes it receives. The program test target must now compile and link the `SerialPeer` implementation, so its build setup probably needs updating. Both files keep including `<windows.h>`, which the header relies on for `HANDLE` and `DWORD`.

Separately, `WithThePortClosedNothingIsSentOrShown` in the barcode tests overlaps the command tests' closed-port test, so I'll merge it in. The combined test sets the barcode fields and calls `RzButton7Click`, `RzButton8Click`, `RzComboBox2Change` and `RzBitBtn10Click` alongside the other handlers. It then expects nothing sent, no message boxes, no log lines, and an empty `lbMessage` caption, which pins down that no status text appears either. The program test should still show that sent blocks reach COM2 through the shared helper.